The BIFF8 writer's limit check accepts a workbook whose formulas call a function newer than the format, such as IFERROR. It should refuse that workbook and name the function, as it already does for other things BIFF8 cannot hold, so the user knows why the save stops.

Today `checkBiff8Limits` refuses over limits such as the cell-format count, long sheet names and cell positions. It never looks for calls to functions that BIFF8 lacks. Excel 2007 and later store such a call as a name made of "_xlfn." and the function's name, in an EXTERNNAME (0x0023) or NAME (0x0018) record among `globalRecords`. Those new functions have no index in the format's own function table. So instead of walking formula tokens, I read the name out of those two record types with `io::ByteReader`. For EXTERNNAME I skip 6 bytes and read a Unicode string with a one-byte length. For NAME I skip 3 bytes, take the length byte, skip 10 bytes, and then read narrow or wide characters according to the flag byte. If the name starts with the prefix, I refuse with "a formula calls X, a function newer than the format".

A record too short to parse raises `FormatError`. I catch that and treat the record as harmless, because this check should only ever refuse for the newer-function reason. Every other record type is ignored. The file needs UnicodeText.h, ByteReader.h, `<optional>` and `<string_view>`.

The test builds a narrow NAME record holding "_xlfn.IFERROR" and expects the message with "IFERROR", while the unchanged base workbook still writes. An EXTERNNAME case would probably be worth covering too.